Tests across the project each manage their own temporary files and folders, and they do it in different ways. Some build paths from the process id under the system temp directory and remove them in TearDown or at the end of a test. Others, like the xlsx reader's helpers, keep their own folder class and byte read/write functions. A failed assertion can leave files behind, and two runs can collide on the same path. All tests should make, use and clean up temporary folders and files the same way, from one shared place, with nothing left behind.

This header defines its own TempDir. It calls mkdtemp on a "papergen-xlsx-XXXXXX" template under the temp directory, and its destructor calls remove_all. That is why it needs unistd.h. It also has inline writeBytes and readBytes that use fstreams directly. The other test files repeat the same kind of code. They build pid-named paths in SetUp and remove them in TearDown, and one of them carries its own read() helper. A few tests delete their file by hand only on the last line, so an ASSERT that fails early skips the cleanup. The fix is one shared support header with a TempFolder that takes a name prefix, offers path() and operator/, and cleans up when it goes out of scope, plus writeFile and readFile.

In this header I keep the names TempDir, writeBytes and readBytes so the reader's tests do not change. TempDir becomes an alias for test_support::TempFolder, and the two functions forward to the shared ones. TempDir is still constructed with no arguments, so TempFolder probably needs a default prefix. I should check that in the new file. Once the mkdtemp call is gone, unistd.h is no longer needed here. The fstream include may still be needed by code further down, so I leave it. Each fixture elsewhere holds a folder_ member and sets dir_ from folder_.path(). Because dir_ is declared after folder_, member initialisation order makes this work. The existing tests cover the change. No new assertion is needed, beyond confirming that the suite passes and leaves nothing in the temp directory.